The renderer finds its shader programs through a string-keyed map. A typo or a missing program only shows up at run time, as a thrown exception. The world's models also own their GL buffers, vertex arrays and textures themselves, so loading a model needs a live GL context, and their lifetime is tied to that context in ways nothing enforces. I want the renderer to own every GL object it draws with, including its programs, the ground's element buffer and the GPU copies of the models, and to release them without hand-written cleanup. Models should stay plain CPU data.

Today Renderer keeps a std::map from names to unique_ptr<ShaderProgram> and hands them out through program(name). That call throws std::out_of_range for an unknown name, and the assembly test checks for that. Every draw path names its program by string, and so does the skinning setup in createPrograms, which sets "shadowMap" and reads the "gBones" capacity. A wrong name fails only when that path runs. The ground's element buffer is a raw GLuint that the destructor deletes by hand. StaticModel holds a vertex array, six buffer names and Texture pointers, and it knows how to draw itself. The renderer therefore depends on objects whose GL state it neither created nor controls.

I'm replacing the map with a fixed set of named members: basic, skinning, sky, depth, lensFlare, upscale and lanternFree. The renderer exposes them as a const reference through programs(). A missing member is then a compile error, not an exception. I could keep the map and add a checked accessor, but that keeps the string lookups in the draw paths and gains nothing. The old comment listing the programs "by name" goes as well, since the members document themselves.

For models, StaticModel becomes GL-free. It keeps its arrays, its image, its sub-meshes and the CPU geometry, and nothing more. The renderer keeps a cache of GPU copies and gets each one through a private gpu(object) helper. The helper uploads a model the first time a world draws it, and the cache is keyed on the model so a model shared by many objects uploads once. drawModel takes the GPU model instead of StaticModel. drawModel also stops looking up uniforms by string on every call: it uses the program's cached uniform locations through id() and uniforms(). The ground's buffer becomes an owning GlBuffer, made once in createPrograms. With that, the destructor can be defaulted, but it now depends on the GL context still being current when the Renderer dies. I note that next to its declaration.

Edge cases need care. StaticModel's image can be null when the texture fails to load, and a failed import leaves an empty model. The GPU copy must draw nothing for an empty model and tolerate a missing texture, leaving unit 0 as it is, as the StaticModel comment now says. Member order matters too. The programs and models are destroyed after sceneTarget_ and the other owned targets, so nothing may reach back into them from a destructor. The overlay now takes the full-health program as a unique_ptr instead of a released raw pointer.

The other callers have to follow. The render target and shadow target expose colorTexture(), depthTexture() and framebuffer() as accessors. ScreenOverlay takes ownership by unique_ptr. Every caller of program("…") or of StaticModel::draw and drawTriangles moves to the programs() members and the GPU models. The ground's partial draws need an equivalent of drawTriangles on the GPU model. I still need to check what else in the project calls program(name).

The assembly test should take each program from programs() and check that it actually linked, using GL_LINK_STATUS. A nonzero id is not enough to show that. It should also keep checking that the overlay draws with the lensFlare program. The out_of_range check goes away, because an unknown name can no longer be asked for. The shadow test switches to the accessors. A further test is worth having: draw the seventy shared trees and confirm the model is uploaded only once.